The DIY command editor for room moods talks to the database directly. It builds raw SQL against the command-type and vocabulary tables, and some statements splice in a table name held in a string. It also names the page it returns to with a literal "Moods Information" text. The same lookups are probably needed by the other mood pages, which are being moved off inline SQL. The editor should keep exactly the same behaviour while getting its command types and parameter vocabularies from the shared mood data layer. It should also name its destination page the same way the other mood pages do.

Right now the command editor does its own querying. `typeIndexOfItem` reads `[index]` from `tbl_fnt_type` where policy=1. The prm1, comp2 and comp3 helpers read `tbl_fnt_prm1`, `tbl_comp2_item` and `tbl_comp3_item` by policy and item. `listValueOfItem` and `fillPrm` concatenate `list.table` into the SQL text, with only a comment saying the value is always one of the three vocabulary tables. `encodeCommand` runs a `QSqlQuery` to get both index and value for the selected type. `showCommand` walks rows of item and flag for a command_type value. `resetTypeList` lists the types while excluding values 117 and 118. That leaves table names, column names and magic values spread across a UI file.

I want this file to stop knowing about tables at all. The moods list page is already moving to a mood store (`loadRoomMoods`, `deleteMood`), so I put the command vocabulary there too. `ParameterList` gets a `CommandVocabulary` enum in place of the table string. That removes the string concatenation and turns `listIndexOfItem` into a switch. The switch covers all three enumerators, so the compiler can warn if one is added later. I keep the comp3 lookup as the fall-through return after the switch so the function always returns a value. I could have kept the string and checked it against a whitelist, but an enum makes the wrong table impossible to name, not just rejected.

The store needs a small set of functions: `commandTypeIndex`, `commandTypeOfItem` (index and value together, returning whether the type was found), `commandTypesOfValue` returning entries with item and flag, and `offeredCommandTypes`. For the vocabularies it needs `vocabularyItems`, `vocabularyIndexOfItem`, `vocabularyValueOfItem` and `vocabularyIndexOfValue`. The store implementations must keep the ordering the old queries had, meaning index ascending for item lists and for value-to-index and value-to-type lookups. The 117/118 exclusion moves into `offeredCommandTypes`. The not-found results need care. In `encodeCommand`, `type` and the command type stay untouched when nothing matches, as before. `fillPrm` still clamps `at` to 0 when it falls outside the list, so the store only has to return something out of range, such as a negative number, for a missing value.

`showCommand` keeps its rule for shared values. A broadcast form is kept with prm1 255, so the wanted flag is 1 in that case and 0 otherwise. The loop takes the first item, replaces it with one whose flag matches, and stops at the first match. This only works if `commandTypesOfValue` keeps index order, so that "first" means what it meant before.

The save path's page-change signal now uses `trPageId(PageId::MoodsInformation)` instead of `tr("Moods Information")`. This matches the moods list page and probably keeps the router's key identical across pages. I need to confirm that `trPageId` produces the same text the receiver compares against. Elsewhere, `ParameterList` and wherever its entries are declared (likely the moodcommands panel) must switch from table strings to the enum. The includes for cppsqlite3db, queryhelpers and QSqlQuery go away, and moodstore and pageids come in.

Tests should cover the store against a fixture database. Item lists should come back in index order. Index lookups for a present and an absent item should behave as the old SQL did. `commandTypesOfValue` should return a value shared by two types in index order with the correct flags. `offeredCommandTypes` should omit values 117 and 118. A round trip through `encodeCommand` and `showCommand` should bring back a broadcast-form command under its broadcast item, and likewise a plain-form command.